While recording, the elapsed time a graph reports keeps running from Run even when a capture device has not yet delivered any sound. A late-starting device therefore produces a clip shorter than the time shown. The elapsed time should match the length of audio actually captured.

Today FilterGraph::GetCurrentPosition returns the first seeking renderer's position if there is one. Otherwise it falls back to state.Position(Now()), which is wall-clock time since Run. A capture graph has no seeking renderer, so its position counts from Run whether or not a device has sent anything. A silent or slow-starting source makes the displayed time run ahead of the file. I want live sources to report how far they have delivered, and the graph to use that instead of the clock. I am declaring a small COM interface for this in the header next to the other extension interfaces. It has a single getter for the stream time at the end of the last buffer passed downstream, 0 before the first buffer and since the last start. It can be called from any thread. I am not deriving the time from sample timestamps at a sink, because the source already computes start and stop per chunk and is the natural authority.

AudioCaptureFilter implements the interface through ExtendInterfaces. It keeps an atomic time that is reset in OnPause and set to the stop time after each delivery that succeeds. The graph takes the maximum over all filters exposing the interface. It falls back to the clock only when none answer. The recording test needs reworking. While the pipe is silent the position ticks must stay at exactly 0. After half a second of audio is fed, the position should be about 0.5 s, and the probed WMA duration should agree with it.